Loading a configuration store file gets slow as the file grows. Every time the loader needs a line number for a node or an error, it counts line feeds from the start of the text, so large stores take time roughly quadratic in their size. On top of that, each Deserialize reads and parses the store again, even when the file has not changed since the last load. Loading should scale linearly with file size. A store loaded earlier from an unchanged file should be reusable. Error messages must still name the file, the system's reason and the correct line.

Today `Loader::lineAt` turns a pugixml offset into a line number. It counts every '\n' in `text_` from the beginning up to the offset, with the offset clamped to the text size, and returns 0 for a negative offset. `lineOf` calls it for nodes, and the loader does that often, so the cost of each lookup grows with the offset and the whole load becomes quadratic. The fix is to scan the text once, record the offsets of its line feeds in a sorted vector, and answer each lookup with a binary search. I'll put this in a small `LineIndex` class that the `Loader` builds from the same text it references. `lineAt` then simply forwards to it.

The results must match the old counting exactly. A line number is 1 plus the number of feeds strictly before the offset. `lower_bound` on the offset gives exactly that count, because a feed at the offset itself is not counted, just as the old half-open count left it out. An offset past the end used to be clamped; with the index it counts every feed, which comes to the same number. A negative offset, which is pugixml's "unknown", still gives 0. The `lines_` member is declared after `text_` and before `source_`. It is built from the constructor argument, so member order does not affect correctness.

The second need is reuse across loads. The locator will go through cache-aware entry points instead of calling `loadStoreFile` directly. It will take the kept store when the file is unchanged and use the built-in store when the master location has no file, all returning a shared store. Those entry points probably need the raw bytes to decide on reuse before parsing. So I'm splitting `loadStoreFile` into two pieces. `readStoreFile` reads the whole file into a caller's string and reports open and read failures with errno's message. `storeSource` builds the "Configuration store '<path>'" name, so callers that later call `loadStoreText` produce the same wording as before. `readStoreFile` clears the output string first, so a reused buffer does not keep stale content. It returns false rather than nullptr now that it no longer yields a store.

Other code has to move with this. The header drops `loadStoreFile` and declares the two new functions. The locator stops including this loader header and uses the cached functions, and the session state and the deserialize path hold shared stores. I still need to look for any other caller of `loadStoreFile`, tests included, and move it over.

Tests should pin down line numbers in error messages in several cases: an error on the first line, one right after a newline, one at the last line without a trailing newline, and one with an unknown offset that gives 0. A large generated store should load without the old slowdown. `readStoreFile` should report a missing file with the storeSource prefix and "cannot open the file", and it should replace any previous contents of the output string.